When rows are deleted from the queue grid ("Linkek") or failed entries are retried from the log grid ("naplosg"), the table views can keep showing the old row count. The underlying models shrink, but the views are apparently not told about it. The grids should always show exactly as many rows as the queue and the log hold, after every change.

The existing test for the queue window only checks the models. After "sor_torles" is clicked it expects the queue model's rowCount to drop to 4. After "hibasak_ujra" it expects the log model's rowCount to drop to 1. A model can report the right count while the view was never sent the matching row-removal or reset notification, and then the table keeps stale rows. That is probably what happens on these deletion paths. The fix likely belongs in the model code that sits behind the queue and the log. Removals there need to be wrapped in the proper begin/end remove-rows calls, or in a reset, so the attached QTableView learns of them. I still need to look at where the deletion and retry paths change the data and check whether they notify the view.

For the test, I want to pin down what the view itself believes. The vertical header's count() follows the row notifications the view has received, so it shows whether the view is in sync without any rendering. I'll add a small helper that finds the named QTableView and reads verticalHeader()->count(). I'll assert it right after each removal: 4 for "Linkek" after the delete, and 1 for "naplosg" after the retry. That needs the QHeaderView include. The existing model checks stay as they are, so a mismatch between model and view is caught directly.